The gallery window hosts every control class of the library except the toolbar, so a quilToolbar is never shown or exercised there. Add a toolbar to the gallery: a File and an Edit menu with entries, buttons with pictures from the shared image list, check buttons and a caption. The gallery tests should confirm it is present and wired to the gallery's image list. Its properties should also survive a save and load, including an image list name stored in a different letter case than the property's.

The gallery test helper propertyOf maps a persisted name to a property of the control. Today it checks for an exact match and otherwise assumes the persisted name is missing an "i" prefix, as with iMonth and iYear stored as "Month" and "Year". A toolbar keeps its picture list under "Imagelist", which probably differs from its ImageList property only by case. The exact lookup misses it, and the fallback builds "iImagelist", which matches nothing, so the round-trip test would compare the wrong property. I'm adding a case-insensitive scan with qstricmp over the meta-object's properties, between the exact match and the "i" fallback. The exact match stays first so it wins when present, and existing "i" names behave as before. I prefer a general lookup to a special case for the toolbar, since any control could store a name in another case.

The gallery's showcase code gets a quilToolbar branch that fills the bar with items. The render tool and the accessibility code also learn the toolbar, but they don't touch this file.

The hosting test should find the toolbar among w.controls() with qobject_cast and assert it exists. It should check that there are at least two items and that "file" has style mitMenu. Both "file" and "edit" should have non-empty menu item lists. Counting over the items, there should be at least two mitCheckButton entries and at least one item with an IconIndex above zero. Last, bar->ImageList() should be the gallery's w.imageList(), so the assignment through setProperty("ImageList") is pinned down.